The "Add LIT File(s)" and "Add All LIT File(s) In Folder" buttons do nothing, and dropping files or folders onto the job list does nothing either. All three should fill the list: a dropped folder should bring in every file in its tree. Tests need to simulate folders that cannot be listed.

Right now the form holds only the batch runner. Form1::PushButton1_Click and PushButton4_Click are empty stubs, and nothing handles drops on ListView1. I want an IntakeContext owned by the form beside m_batch, held in a unique_ptr because it binds references to the dialogs, reporter, settings and ListView1. It can only be built in the constructor, once those exist. An intake() accessor, like batchRun(), lets tests reach it.

The folder walk has to fail predictably on a folder that cannot be listed, even when running as root. So FormServices gets a FolderSystem pointer that defaults to nullptr, meaning the real file system. A test's fake must outlive the form. Tests should pin down three things: each button reaches its command, a dropped folder expands into every file of its tree, and an unlistable folder is removed without stopping the walk.